The program can now show its words and names in Traditional Chinese, but turning typed value text back into a stored number still works only for Simplified text. Typing 是, 否 or 无 compares against fixed Simplified literals, and names are looked up only as the game stores them. A user who reads 是 or 從屬於 on screen and types the same thing into a batch edit or console set gets it refused. Values should be accepted in either script, whatever script is shown. The yes/no and 无 choices offered should also appear in the script on display.

Today `valueFromText` takes a field, a record, the typed text and an `ImageNames`, and matches the text against fixed literals for Bit/YesNo ("是", "否") and CorpsTarget ("无"). For the kinds that hang on names it matches against whatever `names` yields. `valueTexts` returns the same literals. Now that `ImageNames` carries a wording (Source or Traditional) and has `word()`, these literals are wrong in two directions. Under Traditional wording the offered choices are not what the screen shows. Typed Traditional text also fails to match anything, because the literals and stored names are Simplified or as-kept.

My plan is to move the existing matching body into an anonymous-namespace `valueIn`. It compares the text exactly against a given `ImageNames`, and its literals go through `names.word(...)`. The public `valueFromText` then decides which wordings to try. ASCII text needs no conversion, so it is compared once against the Source wording. That reuses `names` when it is already Source and otherwise builds `ImageNames(names, Wording::Source)`.

For other text I first try it as written against Source, then its `text::toSimplified` form if that differs. If neither matches, I compare the text as written against the Traditional wording. Checking as written before converting matters because some built-in names hold characters outside GB2312 (孙綝), and simplifying could change what is compared. The Traditional fallback matters because `toSimplified` does not always turn a character back correctly on its own: 於 in 从属于 is the example. So a phrase typed in Traditional may only match against the Traditional rendering of the whole word.

A simpler way would be to always simplify and compare once. That loses the two cases above. Comparing only against the caller's wording would also tie input to the display script, while the parser comment states that terms are taken in either script whatever is shown. The order Source-then-Traditional keeps the game's own names authoritative when both could match.

`valueTexts` should offer `names.word("是")`, `names.word("否")` and `names.word("无")`, so the list a user picks from matches the display. Elsewhere the batch parser now builds its names as Source with a separate Traditional copy, and the JSON dump pins Source. Callers that pass a Traditional `ImageNames` still work because the function builds a Source view itself. I still need to check that `Wording` and `text::toSimplified` are reachable from this file: the `text/Chinese.h` include is needed. I should also check that `<algorithm>` is available for `std::all_of` in the new `isAscii` helper. `fieldNumber` is unchanged; it only moves below the namespace close.

Tests should pin these cases. 是/否/无 are accepted whether `names` is Source or Traditional. The Traditional word as displayed is accepted under either wording. A name with a non-GB2312 character such as 孙綝 matches as typed. A name containing 於 matches through the Traditional fallback. ASCII numbers and text behave as before. `valueTexts` under Traditional wording returns the Traditional words.